When the main window is closed before the delayed startup wizard runs, the wizard still opens and asks the user questions even though the program is ending. A closed window should launch no wizard and show no dialogs. A test should pin this down.

Right now sltLaunchStartupWizard always builds a QzibStartupWizard and runs it, along with whatever follow-up dialogs the chosen command brings up. It is triggered by a delayed call. On a busy machine that timer and the one that closes the window can both fire in the same pass, so the wizard can appear after the window is already gone. The simplest fix is for the slot to return at once when the window is not visible. A closed window is hidden, so isVisible() is exactly the state that matters. Cancelling the pending timer on close would mean tracking that timer separately. The check inside the slot also covers any other path that reaches it late.

In the existing ProjectCommands wizard test, I'll reset the dialog hook so it records every dialog's class name and rejects it. Then I close the window and call sltLaunchStartupWizard directly through QMetaObject::invokeMethod. The test asserts that the call succeeds and that no dialog was recorded.